Level 7 in the level table is still a placeholder: a steel ring filled with dirt, and its comment says it is "Not designed yet". Players who reach it get an empty screen with nothing to collect and no challenge. I want a real level 7 built around fireflies: walled blocks with diamonds inside, streets where fireflies patrol, and a band of rubble with more diamonds among boulders. The player should need to collect any four diamonds and have several ways to reach them. The level comment should explain the layout and how to win, like the other levels do.

Today, level 7 in kLevelText is rows of ':' inside the 'X' border, and its comment says it is not designed yet. I can only redesign the rows the layout touches, rows 1 through 16, and I keep every row exactly 40 characters with 'X' at columns 0 and 39. The index comments every six rows need to stay as they are so the grid is still readable.

The idea is a small town. Rows 10 to 14 hold four 'W'-walled blocks, each with dirt inside and one 'd' in row 12. Around them run open '.' streets: row 9 above, row 15 below, and single-column alleys between the blocks. Eight 'f' fireflies sit in the streets, four in row 9 and four in row 15. Above the town, rows 2 to 6 are rubble: a checkered band of 'O' boulders in dirt with four more diamonds in row 5. Row 1 has open space on its right half. Rows 7 and 8 stay dirt, so the boulders sit on firm ground until the player digs under one. I use dirt between the boulders and not open space, because boulders next to open cells would probably roll or fall as soon as the level starts. That would wreck the rubble band before the player even arrives. Row 16 gets a wall under the left part of the bottom street.

I want several ways in. The player can cross a street between patrols. The player can also dig up through a block's floor and out its roof, or drop a boulder from above the top street onto a firefly passing below. I write all of this into the level comment, along with the fact that a firefly turns into any hole on its side of the street. I am not sure what the comment's 'w' refers to next to the 'W' cells. I want to check the legend so the comment and the grid use the same letter for walls.

A few edges need care. Each firefly has to start somewhere it can move. The row 9 fireflies start at column 2 and at the alley columns. The row 15 fireflies start at the alley columns and at column 38, just inside the border. Column 1 stays dirt down the whole town, so fireflies never touch the left steel. The comment says the start and the exit lie below the town. Rows 17 and below are outside what I am editing, so I still need to look at them and confirm a start and an exit are really there. The "take any four" goal probably depends on a per-level diamond requirement stored elsewhere, and that needs checking too.

For a test, I would parse level 7 and confirm that every row has 40 characters. I would also count eight diamonds and eight fireflies, and check that four diamonds are required. Then I would run a few ticks with no input and confirm that no boulder moves, and that the level still has exactly one start and one exit.